The rules of a simulated game are written down separately in several places. The simulation engine, the exact half-inning solver, the plain reference game used in tests and the benchmarks each keep their own lineup size, innings, outs per inning, plate-appearance cap, outcome list and draw range, often as bare 9s, 3s and 1000s. Nothing forces these copies to agree, so a change in one place could quietly make the engine and its cross-checks play different games. The rules should be stated once and shared, and the engine should give the same results as it does today.

Today this engine header defines the rules itself. It declares `kLineupSize`, `kInnings` and `kMaxPlateAppearancesPerInning`, the `Outcome` enum, `BatterThresholds` with its `outcomeBound` array and advancement rates, `makeBatterThresholds`, and `outcomeOf`, which counts how many bounds are at or below a draw. `playPlateAppearance` tests for an out with `r >= t.outcomeBound[4]`. `playGame` ends an inning at `s.outs < 3`. The exact solver keeps its own `Outcome` enum with a `kOutcomeCount`, its own `kDrawValues` of 32768, `kOutsPerInning`, `kLineupSize` and a plate-appearance cap. The test reference game and the benchmarks hard-code 9, 3 and 1000. These are all the same rules typed out more than once.

I am moving the draw-level rules (outcomes, thresholds, draw range, plate-appearance cap) into a shared engine header, `diz/engine/draw_rules.h`. The game-shape constants (lineup size, innings, outs per inning) go into `diz/lineup.h`, because the solver and the tests need them without pulling in the engine. This header then just includes both and keeps only `LineupTables`, `InningState` and the play loop. I considered letting the exact solver include this engine header directly, but that would drag the inlined hot loop into code that only wants the constants. Keeping the rules and the playing separate seems cleaner.

Two spots in the loop need care. The out test should read `outcomeBound[kWalk]`, because the last bound is the walk's cumulative threshold. That matches the old index 4 only if the shared enum keeps the order single, double, triple, home run, walk, out. I have to preserve that order, since the solver's `Move` and the reference game depend on it too. The second spot is the switch. The shared `Outcome` probably gains a `kOutcomeCount`, as the solver's copy has. Switching on the enum would then make the compiler want cases for the out and the count. The out is already handled before the switch, so I switch on the value as a `std::uint32_t` and drop the dead `kOut` case. A comment will say why. The loop condition uses `kOutsPerInning` in place of 3.

Elsewhere, the solver's `Move::outcome` becomes a plain byte holding an `Outcome` value, and its factor computation uses `engine::kDrawRange`. It needs a cast where signed arithmetic is involved, because the cap and the range are unsigned. The solver's `capReachBound` and capped loop should take the engine's cap rather than a private copy. The reference game should read draws with `next15()` and convert them the way the rules state: r / 32768 for the outcome, (r mod 1001) / 1000 for an advancement. That way it consumes the same draw stream as the engine. Whether `drawUniform` and `drawThousandths` are still used anywhere needs a look.

The tests should pin down that nothing about the game changes. With a fixed seed, the engine's per-inning runs must be bit-identical to those from before, and they must still match the reference game draw for draw. A compile-time check that `kWalk` is 4 and `kOut` is 5, and that the draw range is 32768, would guard against someone reordering or resizing the shared definitions later.